The tests do not cover the case where someone swaps the whole project folder for a link to another user's project between steps of a zorv-esp32 run. Each step after the swap should keep working in the original project, and the other project's files should stay untouched. A second test file needs the folder-listing helper that this wrapper test keeps to itself.

This tool-wrappers test defines its own file-local Listing(folder). It walks the folder with QDirIterator over files, hidden files and subdirectories. It writes one "relative/path size" line per regular file, sorts the lines and returns them as UTF-8 bytes, which is what the image of the folder should hold. The project-links test is getting a new case, TheProjectSwappedForALinkBetweenStepsIsNotFollowed, that works over the shared BoardProject fixture. It probably needs the same listing to check what the image and the sent files hold. Copying the helper would let the two copies drift apart.

So I move Listing, unchanged, into the board_project header as an inline function, next to the new kAnotherProjectFiles and SwapProjectIn support. Here I delete the local copy, drop the now-unused QDirIterator include, and add using board_project::Listing so the existing call sites still compile. The header picks up the QDirIterator include. The behaviour of the existing wrapper checks must stay the same. The new swap cases in the links test pin down the project-swap behaviour.